The standalone TLS test server helper pulls in the whole scripted HTTP server header only to get the canned good page. Shared test data such as the good page belongs with common test fixtures, not with one server type, so that each helper depends only on what it uses.

This helper program sets up a TlsTestServer with a chosen certificate, serves a 200 response with ScriptedServer::GoodPage(), then prints its ports and CA file. It never uses ScriptedServer for anything else. Meanwhile the TLS and scripted-server tests each define their own GoodMembers and expected lines. ScriptedServer also carries the gzip and deflate helpers, which forces a zlib dependency on anything that includes it. The plan is to move the good page into a shared fixtures header as a free function, GoodPage(), together with the matching expected lines. The compression helpers go to their own header.

For this file that means swapping the include and calling GoodPage() directly. The body has to stay byte-for-byte identical, because the tests that drive this helper compare against the good page's expected results. It would be worth confirming that nothing else here needs the scripted server header. The other test files need the same include updates, and the ScriptedServer declarations must be removed from its header.